The front desk has no place to keep protocols for refused warranty claims. It also has no way to take in several devices at once as one batch. Staff need both. A refused warranty should be recorded in a register, and that protocol should be writable right after the order is reported. Bulk drop-offs should be received without entering each order separately.

This header is a context that bundles the desk's services as public members: quick, warranties, protocols, plus a reference to orders::Services. Screens reach everything through it. For refusal protocols, a new opener, openRefusalProtocols(ShellContext &c, std::optional<qint64> order), shows the register and optionally writes the protocol for a just-reported order. It needs somewhere to get its data, so I'm adding RefusalProtocols and BatchReception members next to the existing ones and including their headers. Keeping them in the same context fits the pattern the code already uses. I'd rather do that than have each screen build its own service or route everything through orders.

Member order matters. They're declared before the orders reference, so if their constructors need orders::Services or database access, the constructor's initializer list has to match. That still needs a look.

Tests should pin down two things. Opening the register with an order id writes exactly that order's protocol. Opening it without one only lists the register.